When vistrel-batch refuses a --prefix, it uses its own copy of the rules for which characters a prefix may hold. That copy can drift from the rule the thumbnail batch itself applies, so the command line and the window might refuse different prefixes. Its messages are also vague: "a character file names cannot hold" does not say which character, and the list of allowed values does not list the forbidden ones. I want both front ends to refuse exactly the same prefixes. Each refusal should be one line that names the offending character and lists every forbidden character.

Right now the prefix check in the command-line parser does the work itself. It first refuses an empty prefix, then anything that is not UTF-8, then anything longer than 10 characters. Last, it loops over the bytes looking for '/' or '\\' and for control characters and characters other systems refuse. Each failure returns a short clause such as "it holds a folder separator". badValue puts that clause in parentheses after "--prefix "…" is not allowed" and appends ": give" plus the allowed values. The thumbnail batch has its own rule for prefix characters, so there are two rules that nothing keeps in step.

I want the parser to call the batch's rule for the characters instead of its own loop. Keeping the loop and trying to mirror the batch's character set would just reproduce the drift I am trying to remove. The batch's rule returns a whole sentence. For example, "a:b" gives "holds the character :, which a file name cannot hold on every disk", and a newline gives "holds a control character (code 0A)". Those sentences do not fit inside "(…)". So for prefixes the line becomes "vistrel-batch: --prefix: " plus the sentence, then " Give " plus the allowed values and a full stop. My own remaining checks (not UTF-8, empty, too long) turn into full sentences too. The allowed-values text now lists the characters explicitly: / \ < > : " | ? * or a control character. Since badValue no longer needs a reason, it goes back to taking only the spec and the value.

Order matters. UTF-8 comes first, because the batch's rule probably expects text. The character rule runs next, and the empty and length checks run after it; the length limit belongs to the window. A message from the batch's rule may quote the user's prefix raw, newlines included. A prefix like "/\n" hits the separator first, and its message would then split across lines. So I need a plain escaping step that turns control characters and non-UTF-8 bytes into \xNN, without adding quotes and without doubling backslashes, because the text is prose and not a quoted value. I split that out as escaped and rebuild inQuotes on top of it, escaping only inner double quotes. As a side effect, a backslash inside a quoted value is no longer doubled. The "..\" case now shows as "..\" and not "..\\". That also affects how other options quote what the user typed, which I accept because the output stays on one line either way.

The header comments for prefixProblem, escaped and inQuotes need updating to describe the new order and the sentence form.

The test should pin down several things. It should check the exact line for each prefix failure: empty, '/', '\\' given as --prefix=..\, ':', a bare newline, too long, and invalid UTF-8. It should check the new allowed-values suffix. It should also include a "/\n" case showing that the separator is reported first and the quoted prefix renders the newline as \x0A, so the message stays on one line. The cases for other options should keep their current wording.